The settings schema relies on several namespace-scope objects, namely the corner choice list and the shared visibility conditions. These hold strings and vectors, so they are built at program start-up in an unspecified order relative to other files. If the schema is built from another file's start-up code, it can read them before they exist, which leaves rows with empty choices or broken conditions. The schema should come out the same no matter when or from where it is first built, with the same rows, choices and conditions as today.

Today `MakeSchema` and `AddMarginRows` read a set of file-level constants. `kCornerChoices` is a `std::vector<SettingChoice>`. `kReducing`, `kCustomWidth`, `kJpegFiles`, `kFraming`, `kMarking`, `kTextMark`, `kPictureMark`, `kAnyMark`, `kSingle` and `kTiled` are `SettingCondition` objects, each built from a `std::string` of a key plus a list of values. None of these can be constant-initialised. They are dynamically initialised objects, and the standard gives no ordering between translation units. If something in another file builds the schema during static initialisation, for example a global registry or a default settings object, `MakeSchema` may copy these objects while they are still zero-filled. Every `.when` list and the `CornerType` choices would then be garbage or empty, and the failure would depend on link order. Whether such a caller exists today still needs a look, but the schema should not depend on that.

The file already shows the pattern that avoids this. `AnchorChoices`, `MarginTemplate` and `MarginKindTemplate` are plain functions that build their values on demand. `kAnchors` is a `constexpr std::array` of C strings, so it is constant-initialised and can stay as it is. I turn the corner list into a function, `CornerChoices()`, that returns the same eleven entries in the same order. Its only use is the single `.choices` assignment for `CornerType`, so rebuilding it once per schema costs nothing that matters. I will grep for any other reader of `kCornerChoices` before removing it.

For the conditions I considered function-local statics, which are Meyers singletons. They would be safe, but ten small accessor functions is noisy, and every call site would turn into a function call. Instead I group the conditions as members of one struct, built as a local `const` in `MakeSchema` and passed by reference to `AddMarginRows`. This keeps call sites short (`c.marking`, `c.anyMark`), ties the lifetime of the conditions to building the schema, and makes the dependency visible in `AddMarginRows`'s signature. The members keep exactly the keys and value lists the old constants had. `tiled` keeps its third `true` argument, so it is still the negated form of `single` on `WatermarkPaintStyle` 0.

One edge case matters here. The struct's member initialisers read `keys::ReduceSize` and the other keys. If those are `constexpr std::string_view`, they are constant-initialised and there is no ordering concern. If any of them turns out to be a dynamically initialised `std::string`, the same problem would move there, so I want to confirm how `keys` is declared. The margin rows built in `AddMarginRows` append a per-anchor `WatermarkPos` condition after `marking`, `anyMark` and `single`. That order should stay as it is, in case anything compares conditions positionally.

Beyond the two definitions, every `when` list in `MakeSchema` and the `rest` vector switches from the `k` names to the struct members. `AddMarginRows` gains the new parameter, and its one call site passes `c`. No row's key, type, defaults, group or panel changes, so the resulting schema should be identical field for field.

A test should pin down that the schema is the same regardless of when it is built. One test builds it and checks concrete facts. `CornerType` has eleven choices, starting at 0 and ending at 10. `JpegProgressive` has three conditions, on `ReduceSize`, `ReduceSizeType` and `OutputGif`. `WatermarkTileSpace`'s last condition is on `WatermarkPaintStyle` with the negate flag set. Each margin row's last condition names `WatermarkPos` with its anchor number. Ideally a second check builds the schema from a static initialiser in a separate test translation unit and asserts the same facts, so that any regression in initialisation order shows up directly.